When kestrum-host writes an output file that did not exist when it checked, putting the finished file in place replaces anything found at that name. If another user creates a file there in the meantime, in a folder they can write, it gets overwritten. Their file should be left as it is, and the user told why the write failed.

Today `createIn` records only the folder, the name and how to show them. `putInPlace` always calls `renameChecked` with replacement allowed (the literal `true`), so whatever stands at the target name at rename time is replaced. That includes a file someone else put there after we judged the name free. The decision whether replacing is intended is made earlier, when the output is judged, and it never reaches the file object. So I'm adding a `replacing` parameter to `createIn`, placed before the defaulted `folderPath`, and storing it as `replacesAFile`, default false. `putInPlace` passes it through to `renameChecked`. When replacement was not intended and the rename fails with EEXIST, it returns a distinct message saying a file appeared at the name and was left alone.

Every caller has to pass the flag. `RunFiles::open` has `w.exists`. The other callers that take a `juce::File` can use `exists()`. Because `commit` may stop with no error text of its own, it should remember what its first failed `checkWhereItLies` look saw and report that. Tests should cover three cases: a file created at the name between `createIn` and `putInPlace` with replacing false survives and produces the new message; with replacing true it is replaced; and a name that is still free is written normally.